When the distributed solver is launched under MPI and the ranks get different command lines, it can hang instead of failing. This happens when options differ between ranks, when one rank's arguments do not parse, or when only some ranks ask for --help. A rank that exits early leaves the others waiting in collectives, and ranks with different settings read different systems or take different steps. Every rank should end with one clear error that names the first option that differs and gives both values, and the error should be reported once. If every rank asks for --help, all ranks should exit cleanly.

Today RunDistributed begins with a Stage that runs PrepareCommandLine and, on rank 0, CheckOutputs. Stage and Agree already let every rank learn about a failure on any rank, with the lowest failing rank telling it. That only works once every rank reaches the same Stage, and nothing checks that the ranks are solving the same problem. In main, a rank whose parse throws a CLI::ParseError, or that was given --help, calls app.exit and returns without ever entering MPI, so its peers block. Later on, the MpiPartition constructor checks that every rank sees the same order and blocks, but it runs outside any Stage. Its exception escapes to the catch-all in RunUnderMpi on that rank alone, which is why the comment there mentions "the ranks disagreeing on n".

My fix is to make agreement on the options the first Stage. SolveOptions turns the options that decide the solve into (name, value) pairs in a fixed order. It leaves out the outputs, which only rank 0 writes, and the thread count, which each rank may choose for itself. The help flag is included so that help on some ranks but not others shows up as a difference. I write the tolerance with std::to_chars, which gives the shortest text that reads back to the same double, so equal values compare equal as strings. AgreeOnOptions broadcasts the length of rank 0's NUL-separated text and then the text itself. Every other rank walks its own pairs against it and throws a kBadInput Failure that names the first option whose value differs, with both values. I chose to broadcast rather than gather everything to rank 0 so that the rank that differs is the one that says so. If rank 0's text is short, the walk stops at a missing NUL and does not read past the end.

A rank whose parse failed still has to take part in that broadcast. So main, under distributed mode, captures app.exit's message into a string and calls the new RunUnderMpiAfterParse with the help flag and the error text. I pass the usage error through a Parsed struct. The failing rank runs AgreeOnOptions for its share of the collectives and swallows any mismatch, since its options mean nothing. It then throws its own usage error, and Agree picks one rank to report. When every rank asked for help, the first Stage passes and RunDistributed returns kConverged before anything is read. Rank 0 has already printed the usage in main, and the out stream given to the ranks is a throwaway ostringstream. With one rank there is no one to agree with, so RunRanks prints the usage error directly or returns kConverged for help.

I also move the MpiPartition construction into its own Stage and hold the object in a unique_ptr, so that a disagreement found there ends every rank through Agree. The device Stage also reserves the host BLAS buffers, as the other entry points now do.

There are some edge cases. The length travels as long long but is cast to int for MPI_Bcast, which is fine at these sizes. If rank 0 is the rank that failed to parse, the other ranks may throw a mismatch against its partial options, but the lowest failing rank is rank 0, so its usage error is the one reported. B, x0 and restart appear with placeholder values when unset, so "unset" and "set" compare as different.

Tests should cover several cases. Two ranks with different --tol should both exit with kBadInput and one message naming --tol and both values. An unknown option on one rank should end every rank with kBadInput and no hang. --help on all ranks should exit with code 0 and print the usage once, while --help on only one rank should give a mismatch error. A single rank with a bad option should print its own error. A partition disagreement should now end all ranks cleanly.